Edit fields and grid cells do not behave like the old desktop's controls when they receive the focus. Only Tab selects the text. A click, the program moving the focus, or a refused entry sent back to its field leaves the cursor inside the old value, so the next keystroke is appended instead of replacing it. Any field or cell that is entered should show its whole text selected, with the beginning of a long text visible. Only a click into a line that already has the focus should place the cursor. Returning from a message box should leave the line as it was.

Today eingabefeld is a plain QLineEdit under steuerelement. Whether it selects depends entirely on Qt. QLineEdit selects its text on Tab, Backtab and shortcut focus. A mouse press clears any selection and places the cursor. When eingabe_pruefer::zurueck sends a refused text back, it only calls setFocus(Qt::OtherFocusReason), so nothing is selected. text_setzen always puts the cursor at 0, even in the focused field, so a value the program rewrites after a check is not selected either. The grid's cell editor is a separate QLineEdit that calls selectAll in setEditorData and zelle_setzen. A click into the current cell, after the editor closed because the focus left, gets no selection at all.

Patching each caller with selectAll is not enough, because the mouse press that brings the focus would wipe the selection again. So I put the rule into one QLineEdit subclass that both eingabefeld and zellen_editor derive from: markierende_zeile. Its focusInEvent sorts by reason. A mouse focus selects the text and marks that the coming press is the focusing one. Tab, Backtab and shortcut select. Any other reason except window activation and popup counts as the program's doing, which is vom_programm_markiert. When the focus returns to an active window, the line keeps whatever it showed. I also skip selectAll for selecting: it leaves the cursor at the end and scrolls a long text. Setting the selection from the end back to position 0 keeps the beginning visible, as text_setzen has always done.

The mouse handling needs three flags. One records that the focus came with the press about to arrive. One records that the program put the focus here and the student has not clicked or typed yet. One records that the press now held down is the focusing press. With any of the first two set, a left press on the focused line re-selects and is accepted without reaching QLineEdit. Moves during that press are swallowed so no drag selection starts, and the release selects again after QLineEdit's own handling. A double click clears the held flag and selects a word as usual. Any key press that reaches markierende_zeile clears the program flag and the click flag. focusOutEvent clears the click state and also clears the program flag, except when a window change or popup took the focus. A message box over the window therefore still leaves the first click after it keeping the selection.

Around that, eingabefeld gets a fokussieren of its own. It calls setFocus and vom_programm_markiert, and zurueck and spaeter_fokussieren both go through it. vom_programm_markiert sets the program flag from hasFocus(). In a window that is not yet active the selection is still set, and the flag stays off until the student acts. text_setzen selects when the field has the focus and otherwise keeps cursor 0. alles_markieren uses the new selection, and eingabefeld's keyPressEvent, focusInEvent and mouseReleaseEvent forward to markierende_zeile instead of QLineEdit. That way bei_klick still runs after the release has restored the selection.

The grid needs matching changes. setEditorData and zelle_setzen call vom_programm_markiert, through a dynamic_cast now that the type is no longer plain QLineEdit. viewportEvent reopens the editor after a left click and calls angeklickt, because that click was the student's own and his next one should place the cursor. A new focusInEvent opens the editor when Tab arrives, so tabbing into the grid selects the current cell like a cursor move does.

Tests should cover the following:
- Tab into a field selects it, with the start of a long text shown.
- A click from another control selects, dragging during that press changes nothing, and a second click places the cursor.
- After zurueck or fokussieren, the first click keeps the selection and the second places the cursor.
- A double click selects a word.
- A message box, once closed, leaves the selection in place.
- text_setzen selects on a focused field and sets cursor 0 on an unfocused one.
- A click or Tab into the grid's current cell opens its editor with the text selected.